When I pick a cost variable in the "Configurar" menu for least-cost paths, the menu caption keeps naming the previous choice instead of the one just picked. The caption should name the chosen variable, by its links-grid column title, straight away, and again when switching back to length.

The handler connected to ConfigurarRmin's triggered signal finds the last links-grid column whose ColVarArcos entry equals KDVlib::CostVar and writes that column's title into the caption. The menu hears of the choice before the item's own handler sets CostVar, so the lookup runs on the old value and the caption lags one pick behind. I take the cost from the triggered action's data instead, falling back to CostVar only when no action comes through. I prefer this to reordering the connections because the action already carries the variable. A column of 0 stays the fallback when no column from 2 up shows the variable.

PutBackGridOrder writes the caption from the action text, which can differ from the column title. It should share one routine that names the cost by column title, reading the CostVar it has just set. The test triggers cost 3 and then 7. For each, it checks that CostVar changed and that the caption reads "Configurar (" plus the matching column's title ")".